The copy-job tests each carry their own copy of small helpers: a file backdating routine, and hand-rolled polling loops that wait for a worker to finish, some with no deadline at all. These should be shared test-support helpers, so that waits behave the same everywhere and a stuck job fails the test instead of hanging the suite.

The fixture header defines an inline Backdate that sets a file's times a minute into the past with utimes. It also has a run method that spins on worker->Finished() with a 60-second deadline and a 1 ms sleep, then asserts. Other tests copy the same pattern. One waits for two jobs with no deadline at all. The bridge test has its own SpinUntil, and its Sender sleeps a fixed 30 ms and hopes the message has been posted. I'm moving Backdate into support/Backdate.h and replacing the loop with a shared WaitUntil from support/Waits.h. The fixture's run then becomes a single ASSERT_TRUE(WaitUntil(...)) that keeps the "the job did not end" message.

Keeping the ASSERT inside the fixture's run method means a timeout only returns from that method, so the test still goes on to read half-written results. The other tests that use Backdate get the new header through the fixture header, which now includes it. I should check that WaitUntil's default timeout is generous enough for slow CI, since the old deadline was 60 seconds. The real test here is that existing tests still pass and that a job that never finishes fails the test instead of hanging.